The runtime library's sources are not laid out consistently. Case labels sit flush with their switch in some files and are indented in others. Template headers share a line with the declaration. Some long expressions and one-line functions run past the usual column limit. The statement-builder test file does not list its own header first. These differences make reviews noisy. We want the tree to match the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

This is a formatting-only pass, and the formatter's configuration drives all of it. In the statement-builder test, the header under test, "rtlib/io/statement_builder.h", currently sits among the other rtlib includes. It should move to the top, before gtest, as the main include for this file. That ordering also checks that the header compiles on its own. Two long lines in the test should be wrapped. One is the streamed dump_control_list diagnostic after EXPECT_EQ on handed[0].list. The other is the ternary in AdvanceKeyword that picks between io_read_begin and io_write_begin. Neither wrap changes any argument or the order things are evaluated in.

Elsewhere the same style applies. Switch case labels get indented one level under the switch, for example in described_width, read_width, prepare_read and read_described_value. Template headers go on their own line, as in ComplexPair, append_value and out_inline. The one-line is_end_of_record gets broken into a body. I won't hand-tune any of this. I'll run the formatter across the tree so that whatever it doesn't reach in these files still comes out consistent. No new test is needed. The existing statement-builder tests should pass unchanged, which confirms that the bytes handed to the executor are the same as before.